The plasma entry-check test is the odd one out among the effect tests. It keeps its own table of anonymous numeric tuples: bpp, bitmap struct size, extra bitmap flags, call flags, record field index and value, expected code. It patches the bitmap before each call and restores it by hand afterwards. A failing row is hard to identify, and the table is hard to extend. I want the test in the shared, named-case style the other entry-check tests use, with the same coverage, so that each check reads as a sentence and a failure names the case.

Today PlasmaEntryChecks builds a fresh 9×7 TestBitmap per row, noise-filled, BGR for 24 bpp and gray otherwise. It writes a value into the PlasmaInfo record by reinterpreting it as a uint32_t array, then applies the row's bitmap StructSize and extra Flags. It calls Fx_PlasmaFilterBitmap and restores StructSize to 272 and clears the flags. It then checks three things: the pixels are untouched exactly when the result is not SUCCESS, ImagePercent is reset to 0 only when the call answers 0, and the return code matches. All of this works, but rows like {24, 272, 0, 0, 7, 0x44, ...} carry their meaning only in trailing comments. The failure message is just the field and value run together.

EffectCheck.h already offers CheckEntryCases. It takes named cases made of a setup step (StructSize(n), a lambda, or nullptr), a Call, an expected code, and optionally an expectation such as kSome for success cases that must alter pixels. I'll move the plasma checks onto it rather than keep a bespoke loop. The untouched-on-failure check and the bitmap restoration then live in one place. The probable catch is that the helper owns the bitmap it hands to each case, so whatever format it uses is what the table gets.

To make cases short, I'll add a PlasmaWith(field, value, flags) factory returning a Call. It builds the default Plasma(0x14, 50, 0, 300, 10, 20, 300) record, overwrites the indexed field, and calls the filter. It also keeps the ImagePercent assertion inside the call, expecting 0 when rc is 0 and 50 otherwise, so that property is still checked for every case. The field-index meaning moves into the comment above the factory.

Ordering cases need care. A bitmap StructSize of 1 with call flags 1 must give ERROR_INV_STRUCT_SIZE, proving the bitmap size is checked before flags. Flag 0x200 on the bitmap plus call flags 1 must give ERROR_INV_PARAMETER, proving call flags are checked before the 0x200 bit. Flag 0x200 alone gives ERROR_UNSUPPORTED_FLAG. The setup for the 0x200 cases becomes a small lambda that ORs the bit in. The "blue period 300 unused by style 0x14" success case should carry kSome so it asserts the image actually changed. The ImagePercent-101 case answers plain 0, not SUCCESS, and must still leave pixels alone.

The two shift-width rows don't fit the table, because they depend on bit depth: 4096 is rejected on 12-bit gray and accepted on 16-bit gray. The shared helper probably uses a single format. I'll keep them as a small loop over std::pair{bpp, expected}, each building its own gray TestBitmap and invoking PlasmaWith(5, 4096) directly. That needs <utility> for std::pair. These two no longer go through the helper's pixel comparison, so only their return codes and the ImagePercent expectation are checked. The 24-bit "shift beyond 8 bits" row stays in the table.

The test should pin down every return code the old table pinned. That covers record size 28, wavelength 0, pattern 7, colour style 0x40, shift 256, and style 0x34 exceeding 8 bits, along with the ordering between bitmap size, call flags and the 0x200 bit. For every failing case the bitmap must stay unchanged, for the valid case it must change, and ImagePercent must be reset only when the answer is 0.